Our Eclipse tables can go into a simulator file and then break the run. A live-oil table (PVTO) with only one saturated record passes our checks, even though the simulator interpolates between records and aborts on a table of one. PVTO can also hold saturated intervals where the total compressibility of the oil and its released gas is not positive, which a simulator may fail to converge on. We want the checks to refuse a PVTO with too few records. We also want the writer to find those intervals and, when asked, lay out a consistent table with notes on what it did.

Today a description carries `minRows` and `tooFewRows`, and the checker reports `tooFewRows` when the first record has fewer rows than that. Nothing counts records. PVTO has one record per saturated GOR, so a case with a single saturated record produces a table the simulator cannot interpolate. The existing row rule does not catch it, because the highest record gains a second row from `PVTOExtrapolatedRow`. I add `minRecords` and `tooFewRecords` next to the row pair. The checker then emits the reason when `t.size()` falls short, the same way it handles rows, so each description just declares its own minimum. I also widen the comment on `minRows` to give the reason: the simulator interpolates, and OPM Flow 2022.10 aborts with "Assertion `nSamples > 1' failed".

The physical problem is harder. Between two consecutive saturated records, the oil shrinks by dBo as pressure falls and the released gas takes up Bg dRs. If Bg dRs/dp <= dBo/dp, the total volume does not grow as pressure falls. I want a function, `NegativeCompressibility`, that takes the PVTO and PVDG tables as laid out in the same units and returns each offending interval. Each entry holds both schedule rows, both pressures as written, and the two terms, so a note can quote them. I judge every number as the files hold it, not from the internal doubles, because the simulator only ever sees the text. The simulator interpolates Rs and Bo linearly between records and takes Bg from the gas table, which falls with pressure. So I evaluate Bg at the higher pressure of the interval, where the condition fails first.

To fix a table, I could reject it or just warn. But the layout already decides which rows become records, so the cleaner remedy is an opt-in `consistent` flag on `LayEclipseTable`, defaulting to false so existing callers are unchanged. Above the bubble point, the saturated records stop where the curve turns negative, and the higher pressures become undersaturated rows of the last kept record. To build those rows I factor the body of `PVTOExtrapolatedRow` into `PVTOUndersaturatedRow`, which compresses the oil saturated at row i to any pressure. Below the bubble point, records that make a negative interval are dropped, but the bubble point and the lowest record always stay, so the table keeps its ends. Notes say what was removed or converted.

Edge cases: dropping records below the bubble point could in principle leave fewer records than `minRecords`. Keeping both the bubble point and the lowest record protects against that unless they coincide, and that case still needs a look. The comparison is non-strict (<=), so a flat interval also counts as a fault. Converted rows must still satisfy the falling-Bo rule within the record.

The flag has to reach the callers. `CheckLaid`, `CheckEclipseTable` and `EclipseTableAsWritten` all need a `consistent` parameter passed through to the layout. The checker's `Lead` now has to name the row of a single-row record when that record is one of PVTO's several, otherwise the reasons would be ambiguous. Adding `kPositive` and `kNotNegative` to columns such as PVDO's also lets a value written as 0 be reported.

Tests should pin down the exact reason texts. A one-row PVDG should say "only one pressure row; the simulator interpolates", and a one-record PVTO should say "only one saturated record". Values written as zero should be named by record and row, while a first Rs of zero still passes. For the compressibility function, a crafted PVTO/PVDG pair with one bad interval should return exactly that interval with its terms. With the flag set, the laid-out table should contain no such intervals.